The verbs of the input-script language that drives the window front end and the headless runs read as nouns: "text", "key", "wheel" and "frames". Next to the real verbs such as "click", "click-on", "wait-for" and "wait-idle", they make a script hard to read and easy to misread. "frames 6" does not say that it waits, and "key F6" does not say that it presses. The verbs should read as actions: type, press-key, scroll and wait-frames. Every script and test that uses the old words should be moved over so they stay in agreement.

Today a script line such as "text h\xC3\xA9llo w" types into the focused field and "key BackSpace" presses a key. "wheel 0 -1" turns the wheel at the last click or press, and "frames 2" lets two frames pass. The parser's header comment lists those four words alongside click, click-on, press/release, wait-for, wait-gone, wait-idle and close. The window front-end tests in this file feed every one of them through play() or parseInputScript. So when the parser switches to type, press-key, scroll and wait-frames, every old word here has to follow, or these tests stop parsing.

I am keeping the meaning of each command exactly as it is and changing only the words. That means the expectations in the tests stay untouched. The field still ends as "h\xC3\xA9llo" after two BackSpaces, a bare "press-key a" still does nothing more, and ctrl+k still reaches the controller from a focused field. The scroll offsets still step 40, 120, clamp at 200, go back to 80 and then 0, and the function keys F1 to F6 keep their roles. If any expectation had to move, I would have changed behaviour instead of naming, and that would be a separate matter.

I could keep the old words as aliases for a while. But the scripts live inside this repository: these tests, the sign-in helper that builds "wait-for Email ... type <user> ... click-on Next", and the window program test that writes an input file. Keeping both spellings would leave two ways to write the same step and a header comment that has to explain both. A clean rename across the callers is simpler. External scripts passed with --input might still use the old words. Those would now fail to parse rather than silently misbehave, which is the better failure, though I still need to check how the parse error names an unknown command.

"press-key" needs care because "press X Y" already exists. The parser probably reads the first word up to a space, in which case "press-key" is a distinct token and cannot be mistaken for "press". I should confirm that it does not match on prefixes. "type" takes the rest of the line just as "text" did, so "type a@b" and "type ignored without a focus" keep their spaces. "wait-frames" keeps its cap of at most 600 frames. The idle-driven script test now carries a longer string, so I'll wrap it across two lines for width.

Beyond this file, the header comment describing the language needs the new words, with the column alignment loosened for the longer "press-key". The sign-in helper's script and the window program test's input file need the same renames. That window program test compares the window screenshot with the headless picture. I'm also routing its failure output to the shared failure folder and copying both source pictures beside the difference when they do not match, so a mismatch is easier to look into.

For tests, the existing front-end cases already pin each renamed verb through real behaviour: typing and editing, the responder chain, scrolling bounds, function keys, screenshots, and the idle-paced script with wait-frames and press-key. The label-driven case covers type inside a parsed script. A parser-level case that the old words are now rejected would be worth adding, so they cannot quietly return.